The save dialog's model takes the whole engine object. It reaches into it for the save point, the game folder, the sound player, the host's confirm prompts and file writer, and the write-failure report. As a result the dialog can only be built or tested with a full engine behind it. It also creates the save folder straight on disk, bypassing the host's file layer.

I want the model to depend only on what it actually uses: the script session's state, the sound player and the host. Its behaviour, messages and sounds should stay as they are, so it can be exercised with light fakes.

Today SaveDialogModel holds an Engine& and touches several parts of it. It reads m_.save_point.comment and m_.save_point when building CurrentSaveData. It takes m_.game_folder and turns it into the save folder with SaveFolderOf, which appends "save\\". It plays sounds through m_.sound, asks questions through m_.host().AskConfirm, writes through m_.host().Files(), and reports failures with m_.ReportWriteFailure. For a new save it also calls std::filesystem::create_directories itself and throws the error_code away. None of this needs the engine as a whole, so the coupling is only a matter of convenience.

I will have the constructor take three things: the Session, the EngineSound and the Host. The model keeps them as session_, sound_ and host_. I could pass just the folder and a few callbacks instead, but that would scatter the same three dependencies into many small pieces. The load dialog model needs exactly the same trio, and giving both the same shape keeps them easy to read side by side. Write-failure reporting becomes a free ReportWriteFailure(host, path), because the only thing it needs from the engine is the host.

The save helpers change alongside. ShownSaves, ReadSaveSettings, NextNewSaveNumber, RecordSave, WriteSaveDialogSettings and GameIniPath should all take the save folder directly rather than the game folder. SaveFolderOf then goes away, and the folder comes from session_.game.save_folder. That field has to keep the trailing separator, because the model builds folder + name + ".sav" and folder + "game.ini" by plain concatenation. Whatever fills it probably needs the same "save\\" suffix that SaveFolderOf added, and I should check that where the session is set up. The caption then shows the same string as before. CurrentSaveData takes a const Session&, since save_point and flags are session state.

Folder creation for a new save moves to host_.Files().CreateFolders(ResolvePath(folder)). That keeps all disk writes behind the host, so a fake can see them. Its result stays unchecked, just as the error_code is ignored today. If the folder cannot be made, WriteSaveFile fails, and the existing branch still reports the path and sets the "cannot save" status. When the save itself succeeds but RecordSave fails, the model still reports folder + "game.ini", still plays "ok", and still calls Fill(false) and reselects the item by name. That ordering must not shift. Close still writes the dialog settings and reports the same game.ini path on failure.

Beyond this file, LoadDialogModel gets the same constructor and the same move to session_.game.save_folder. Its load_request.requested can become a bool there. Wherever the engine creates either dialog, it needs to pass the session, the sound and the host instead of itself. The save-file code no longer includes the engine header. I also need to check that nothing else still calls SaveFolderOf.

Tests should build the model with a fake host, a fake sound and a bare Session. They should check several things. The caption is the prefix plus the session's save folder. A new save asks the host to create the folder and writes "<n>.sav" inside it. A failed file write reports that exact path, leaves the failure status and returns false. A failed game.ini record reports folder + "game.ini" yet keeps the saved item selected. Overwrite with nothing selected plays "ng" without asking anything. With confirm_overwrite set, a declined AskConfirm writes nothing. RequestClose returns true without asking when enter_choice is kEnterNoSave or after a save.